Conversion writes only mail, contacts and appointments. Tasks, notes, journal entries and distribution lists in the source are dropped, so users lose them without warning. These items should be kept. Tasks, notes and journal entries should go into each folder's calendar file, and distribution lists should go out as vCards beside the contacts. The completion notice should report how many were saved or failed.

ItemStore holds folder nodes, mail, contacts and appointments, each as a RecordList of shared const pointers behind mutex_. Adders build the shared_ptr outside the lock and push under it. Getters copy the list under the lock. ClearItemRecords swaps everything out under the lock and lets it drop outside. The conversion worker wants tasks, notes, journal entries and distribution lists, and today the store has nowhere to put them. I am adding one list, otherItems_, of OtherItemEntry, with AddOtherItem and otherItems() built the same way, and I am clearing it with the rest. I chose one list for all four kinds over four separate lists because the writers split them by the entry's kind anyway. The calendar pass and WriteDistributionLists both take the same snapshot.

ClearItemRecords has to swap this list too, or stale entries will survive between runs. The header comment for it names only the four old lists, so it needs updating. Whatever scans the source must also start calling AddOtherItem, and that still needs a look. A test should check that added entries come back from otherItems(), that a snapshot taken before a clear still holds them, and that the store is empty afterwards.